The `bilrost_schema()` declarations in the request-side message headers are hard to read and review. The formatter bin-packs the field and variant entries several to a line, so each schema wraps at an arbitrary point. When someone adds, renumbers or drops a tag, the whole block reflows, and the real change is hard to spot. The `Request` oneof, with seventeen variants, is the worst case.

I want every schema laid out the same way: the message or oneof name first, then one field or variant per line, aligned under the call. Nothing about encoding or decoding should change.

Today each `bilrost_schema()` in this file builds its schema from `bilrost::message(...)` or `bilrost::oneof(...)`, with the entries packed to fit the column limit. For example, `SelfHostedUpdate`, `FirmwareUpdate`, `StaticIp`, `WifiCfg` and `ShellCommand` put the name and the first `field<N>` on the opening line, and the rest follow on continuation lines. `QXCSetupArgs` and `Request` break straight after the open parenthesis and then pack two to four entries per line. `Checksum` packs its three variants onto two lines. The result is three different shapes for the same kind of declaration. None of them matches the tag table these schemas really are, where reading down the list should give tag, name and member in order.

The cause is purely layout: the formatter's default argument bin-packing. The schema semantics are fine. The meaning lives entirely in the tag numbers, the string names and the member pointers, and the line breaks carry no information. So the fix is to rewrite each call with the leading arguments on the first line and every following entry on its own line, aligned under the opening parenthesis.

For `message`, the leading argument is just the name. For `oneof`, it is the name and the variant member, so `&Request::value` and `&Checksum::value` stay beside the name, and `bilrost::empty_variant("Unknown")` starts the list. The sibling headers for responses and for the app messages need the same treatment, so all schema headers read alike.

I considered leaving the dense form and only fixing the worst block, `Request`. That still leaves three styles, and the next field added anywhere would reflow a block again. I also weighed building the field lists from a helper or macro, but that would hide the tag table behind indirection for no behavioural gain. Explicit one-per-line calls keep the schema greppable and make a future addition touch a single line.

The main risk is a silent edit while retyping, so I have to check that every tag number, string and member pointer comes through unchanged and in the same order. `Request` runs `variant<1>` through `variant<17>` with no gaps. `Checksum` maps `Kind1` and `Kind2` onto two alternatives of the same `ChecksumValue` type, so order matters there. The `Response` oneof in the sibling header skips tag 13, and that gap must survive; I must not "tidy" it into a contiguous run. `StaticIp`, `WifiCfg` and `QXCSetupArgs` start at `field<0>`, unlike the others, and that must stay as is. The formatter will probably try to repack these calls on its next run, so the project's formatting setup still needs a look to keep this layout from being undone.

Since nothing semantic changes, no new behaviour needs testing. What the tests should pin down is that encoding and decoding stay byte-identical. The existing codec case tables already decode each variant and report errors with field paths such as `{"Response", "Usb"}`, so they should pass untouched and would catch a misnumbered or renamed entry. The response tests are being extended in parallel with priority-family cases, including nested error paths through `Response` → `Priority`. That is worth keeping in mind because those paths depend on the exact variant names I am re-laying out here.